In the r08 command-line tool, the `datasets` and `render` commands each repeat the same setup. Each one connects to the database, points the global data library at the connection and clears it again on exit, builds the chill-room mapping report window with messages going to standard error, runs the window's steps, and returns 3 when no mapping is found. Any fix to that sequence has to be made twice, and the two copies can drift apart. Both commands should share one setup path. Their options, output and exit codes should stay exactly as they are now.

Today `Datasets` and `Render` each open with the same block. It calls `Connect`, sets `data::Global_Library` to the library, declares a local `Reset` struct whose destructor nulls the global, creates `StderrMessages`, constructs `reports::TF_RMapeamentoCamaraResfriamentoV6` on `library->DBXConnection`, and returns 3 if `RunWindow` fails. Only two things differ between the copies. The trace flag is `R08_TRACE` for datasets and false for render, and the work done with the window afterwards is different. Render also checks its arguments (the `--out` suffix, `--page`, `--dpi` range) before it connects.

I want one helper that owns the connection and window lifetime and hands the window to a callback. A `std::function` taking the window by reference fits here. The window and library must outlive the caller's work, and the `Reset` guard must still clear the global after the callback returns. That means the callback has to run inside the helper's scope, and returning the window from a factory would not work. The window is constructed in place from a connection reference and is probably not movable anyway. The helper returns 3 when `RunWindow` fails, as both commands do now, and 0 after the callback. I'll call it `WithReportWindow` and document that contract. The functional header is needed for this.

The per-command bodies become plain functions. `PrintDatasets` takes the window and prints the JSON of the eight data sets. `WriteReport` takes the options, page, dpi and window, and does the `Prepare` call and the format dispatch. `Datasets` then collapses to a one-liner. `Render` keeps its validation up front, in the same order, before any connection is made. Bad arguments therefore still throw without touching the database, and it passes a lambda capturing `page` and `dpi` by reference. Capturing by reference is fine because the lambda runs synchronously inside the call.

Exceptions thrown by `WriteReport`, for example "cannot write" on a failed stream, propagate through the `std::function` call and the helper. The guard's destructor still resets `Global_Library`, which matches today's unwinding. The messages object and window are destroyed in the same reverse order as before, since they stay locals in one scope. Trace behaviour is unchanged: render never traces, and datasets reads the environment variable at call time.

While I'm here, I'll sort the include block alphabetically by moving the `platform/report` headers and `platform/db/error.h` into place. I'll also reflow the `sets` table to one entry per line and join the `WriteDemoSettings` call onto one line. These are formatting only. The test fixtures elsewhere are getting a similar de-duplication of their connection setup into a shared `ConnectTo`. That is separate from this tool, but it follows the same motive.

For tests, I'd pin the observable contract of both commands. `datasets` against a demo database should produce the same JSON keys in the same order. `render` with each accepted suffix should report the page count. A missing `--out`, a wrong suffix, or a dpi outside 10..1200 should still fail before connecting. A run that finds no mapping should exit with 3 for both commands. If possible, a check that `data::Global_Library` is null after each command, including when the write throws, would guard the lifetime logic that now lives in one place.